The paragraph writer's unit tests still carry a hand-written check of how a list marker is laid out. It asserts one exact inline style string for the marker box, and also checks that decorations are dropped, colour is kept and the marker text is escaped. This duplicates what the golden documents are meant to cover, and it breaks on any harmless change to the markup. List-marker rendering should be checked against a golden document, named madde-isareti, the way tab boxes and paragraph classes already are against sekmeler.

Right now ListMarkerHangsBeforeTheFirstLine builds a paragraph with firstLineIndent 36, listMarker "10." and spaceAbove 6. It asserts that the marker width at size 16 is 20 and then searches the HTML for an exact span whose style has left at 15.5 units and top at 6 units. It then swaps in an underlined, coloured run and a marker of "a<b". From that it expects an udf-mk span carrying the class of a run that keeps only the foreground colour, and the escaped text a&lt;b. Every one of those checks depends on the exact output string, so any small change to spacing or attribute order in the marker span would fail it.

The comment above the first test already says that tab boxes, justified first lines and paragraph classes are in the sekmeler golden document. I want list markers treated the same way. So I delete this test and extend the comment to point at madde-isareti. I keep the comment as one sentence. The other unit tests, such as FollowingWidthStopsAtTheNextTab and the run-merging test, stay as they are, because they check logic and not markup.

That golden document has to cover everything this test covered, or I lose coverage. It needs the minimum 15.5-point box against a wider marker, the vertical offset from spaceAbove, and dropped underline with the foreground colour kept. It also needs a marker containing characters that must be escaped. I still need to check that madde-isareti is present with those cases in it and is wired into the golden test runner. If not, I add it together with this change.